Three corners of our Win32 compatibility layer behave differently from what callers expect. Asking the console input to read zero records into no buffer should succeed and report zero read; it should not fail. When a runtime call fails but errno carries no reason, WSAGetLastError must not report a code that a socket loop could take for "try again later". A block move of the console screen must tell the caller whether anything moved at all, and fail when none of the source rectangle lies in the buffer. Callers and their retry logic rely on all three.

The console input test already checks that a read takes records, a peek leaves them, and a read without its count pointer is refused. A read with a null buffer and a length of zero is a different case. It asks for nothing, so it should succeed and set the count to zero. I suspect ReadConsoleInputA treats a null records pointer like a missing result pointer and refuses it. The fix is to check the length first: when nothing is asked for, the buffer is never touched, so its being null cannot matter. The count pointer is still required. I will keep the assertion that a null count is refused next to the new one, so the two cases cannot drift into each other.

For the runtime, WSAGetLastError maps errno to a Winsock-style code. If errno is 0 after a failure, the mapping probably falls through to some default, and I need to check whether that default is the would-block value. If it is, a socket loop would spin forever on a failure that has no reason. The test can force this state directly: set errno to 0 and expect EIO. I will make EIO the explicit answer for "failed, cause unknown" instead of adding a default that callers might misread. The test sits right after the check that _read and _write on descriptor -1 report failure instead of retrying, which is the same concern from the other side.

The block move is the larger part. Today console.scrollRectangle is called only for its effect on the cells, and the fuzz test compares snapshots against moveByCell. Nothing checks whether the call reports success. ScrollConsoleScreenBuffer is expected to fail when the scroll rectangle lies entirely outside the buffer. So scrollRectangle should return a bool that is true exactly when some part of the moved rectangle, clipped to the buffer, is non-empty. The reference helper moveByCell already computes that clipped rectangle as moved. Returning whether moved has Left <= Right and Top <= Bottom gives the expected value at no extra cost.

The edge case needs care. The clip rectangle does not decide the result. A move whose source lies in the buffer but whose clip covers nothing still counts as a move, and it returns true with no cells changed. Only the buffer intersection matters, and the reference makes exactly that choice. If the real implementation also tested the clip, the fuzz loop would catch the mismatch.

For the test, I will wrap both calls in a single ASSERT_EQ that compares the returned bools. The two calls change separate state, the console on one side and the expected cells on the other, so their evaluation order does not matter. The snapshot comparison at the end of each step still checks the cells. The random scroll rectangles sometimes land outside the buffer, so both the true and the false case get exercised. Any caller of scrollRectangle that ignored its result may now need to pass the bool back through the Win32 entry point.